In the browser edition, the calculation sheet does not name the project file it belongs to. The desktop sheet records the file's name, its SHA-256 and whether the calculated inputs differ from what the file says. The web session keeps no path and no file contents, so its sheets carry none of this. The wanted outcome: a sheet built in the browser names the file that was opened or last saved, hashes those bytes, and flags when the calculated inputs no longer match that file. Without this, a printed sheet cannot be traced to a saved project.

Right now `Session::SheetJson` calls `BuildCalculationSheet` with `projectOfRun_`, the outcome, the trace, the row index and the separator. It passes no identity. The existing `IdentifySheet` needs a filesystem path and reads the file itself, and the browser has neither. I am splitting that function. `IdentifySheetBytes` takes a file name and optional bytes, and does the hashing and the `IsModified` comparison. `IdentifySheet` becomes a wrapper that reads the file and passes nullopt when it gets a `FileError`. That way the desktop and web sheets share one rule, and nothing is copied between them.

The session has to remember what it last knew of the file. I am adding `fileName_` and `fileBytes_`. `Open` sets them only after `ReadProject` succeeds, so a failed open leaves the previous file in place. `NewProject` clears both. `Save` stores the bytes it produces, so `Save` can no longer be const. If no name is known it uses "projekt.pal", since the page downloads the file under that name when none was opened. When `SheetJson` has an empty name it passes nullopt bytes. With that empty name, `IdentifySheetBytes` returns only `madeAt` and leaves the sheet unnamed. The current time comes from `std::chrono::system_clock::now()`, which needs `<chrono>`. Other callers of `BuildCalculationSheet` probably need to be checked for the new identity argument.

Tests should cover these cases:
- After `Open`, the sheet shows the opened name and the hash of exactly those bytes.
- Editing an input and recalculating marks the sheet as changed since saved.
- `Save` on a new project names the sheet "projekt.pal" and clears the changed flag.
- `NewProject` empties the identity again.
- `IdentifySheet` still gives the same result for a missing file, with the name set and changed true.